Text that other programs put on the bus reaches our terminal output in two different ways today. The Linux bus code escapes and shortens error messages with its own private rules. The GUI's logind inhibitor prints logind's refusal message to stderr exactly as received. Both kinds of message should be shown, never acted on by the terminal, and kept to a bounded length. They should also follow the same escaping rules as the rest of the project's terminal text, so one message reads the same whichever path prints it.

The bus wrapper has a local `Printable` helper. It runs the text through `ToValidUtf8`, turns C0 controls, DEL and C1 controls into `\xNN`, and stops after `kReasonChars` characters, adding "...". `BusError::Text` uses it for the error name and message. The project already has a shared `TerminalText` with its own escaping, which per its header writes some characters as `\u{NNNN}` and leaves a repeat escape unchanged. So the same bus text comes out differently depending on which helper prints it. The GUI's `LogindInhibitor::OnReply` passes `reply.error().message()` straight to `fprintf`, which means a peer on the bus writes raw bytes to our stderr.

I would rather not keep a second escaper or copy `Printable` into the GUI. I'll add a length-bounded overload of `TerminalText` next to the existing one, then drop `Printable` and its include of `Utf8.h`. Before dropping the include I need to check nothing else in this file uses `ToValidUtf8` or `snprintf`. `BusError::Text` keeps `kReasonChars` as its limit. The logind path gets a limit of 200. Its `.c_str()` on a temporary is fine there, because the temporary lives until `fprintf` returns.

One behaviour differs. The new overload counts characters of the already escaped text, stepping by UTF-8 sequence length. Under `Printable`, a control character counted as one character. Now each escape sequence uses up several characters of the budget. A cut at the limit can also land inside an escape sequence, and I want to look at that before settling the count. Tests should cover these cases:
- a message exactly at the limit is kept whole;
- one character over the limit gets "...";
- multibyte characters such as Japanese are never split;
- ESC and C1 bytes are escaped, not passed through;
- exactly where the cut falls when escapes sit near the limit.